Replacing a file on disk is done in two places today, each with its own rules: the general write-whole-file helper, and a private temporary-file class inside the HTTPS channel that streams downloads. They name their temporaries differently and choose the new file's mode differently, and only the channel can write in pieces or start over. I want one shared way to replace a file, usable both for one-shot writes and for streamed writes that may restart. It must never let a half-written file replace a good one, and it must not leave temporaries behind. Tests should prove this, including a disk that fills up partway through a write.

Today `WriteFileAtomic` opens a temporary beside the target. It builds the name from a thread-local `mt19937_64`, makes up to 16 attempts with `O_EXCL`, and applies the requested mode with `fchmod`. It then writes everything, `fsync`s, and renames over the target, unlinking the temporary on any failure. Separately, the HTTPS channel keeps its own `TempFile`. That class uses `mkstemp` with a `.part-XXXXXX` pattern and copies the mode of the file it replaces, or 0644 for a new file. It writes through stdio, starts write-back with `sync_file_range` every 4 MiB, supports `Restart` by truncating, and `fsync`s and renames in `ReplaceTarget`. Both do the same job, but the behaviour differs depending on which caller you are, and the better parts of each are stuck where they are.

I am moving this into one writer in the text files module. It creates the temporary with `mkostemp` and `O_CLOEXEC` in the target's folder, so the rename stays atomic. It takes an optional mode: when none is given it falls back to the old file's mode or 0644. It offers `Write`, `Restart`, `Written` and `Commit`, and its destructor discards the temporary. `WriteFileAtomic` should then sit on top of it. The channel drops `TempFile` and includes the text files header instead. I am keeping the periodic write-back from the channel's version. I am also adding the `Durability` choice in the header, so that files that can always be regenerated can skip the flush. Random names plus a retry loop are unnecessary once `mkostemp` does the uniqueness work.

Making it a movable object means care in the move operations. The moved-from object must have its temporary path cleared and its descriptor set to -1, otherwise its destructor would unlink the file the new owner is still writing. Move assignment must discard its own temporary first. `Restart` has to truncate, seek back, and reset both the byte count and the write-back mark. A second `Commit` has nothing left to rename and should fail rather than silently succeed.

The tests need to pin the promises rather than the mechanics. For a failure halfway through, I simulate a full disk with `RLIMIT_FSIZE`, set to 1000 bytes while writing 5000. `SIGXFSZ` has to be ignored, or the process is killed instead of `write` returning `EFBIG`. A small RAII guard saves and restores both the limit and the handler. The limit applies to the whole process, so the good file is written before the guard exists. The test checks three things: the status is an error and its message names the file, the old content survives, and the folder holds exactly one entry.

A second test drops a writer after one `Write`. While the writer lives the folder has two entries; afterwards it has one, and the old content remains. A third test starts from a 0600 file and writes, restarts, then writes "second " and "attempt". It expects `Written` to be 14, the committed content to be "second attempt", mode 0600 preserved without passing a mode, one entry left, and the second `Commit` to fail.

For the fixture, I am replacing the hand-built pid-and-test-name directory with the shared `TempDir` helper from the test support code. I am also factoring the directory-entry count into `EntriesInFolder`, since several tests now need it. The existing secret-mode test stays as a check that an explicit mode still wins.